Mirroring a library with --sync is opaque and fragile. There is no way to see beforehand what a run would convert, replace or delete, or why. Sharding splits albums across runs. A cue track is known only by its image and start frame. A run killed mid-update leaves the index and the files out of step. An index that was lost leaves existing outputs unclaimed. I want a --dry-run (-n) that reports each action with its reason, albums kept whole within one shard, and cue tracks identified by number. I also want writes ordered so an interrupted run can be finished later, and outputs already in place taken back instead of converted again.

Today LibraryMirror owns a LibraryIndex and the destination path directly. decide() is const and works from stats only: the source's stamp and the recorded outputs' stamps. recordOutput() is called after the file is in place. Separately, commitOver() renames the part file over the previous output. Between those two steps a killed run leaves a file the index does not know, or an entry for a file that is gone. inShard() hashes each source's library path, so the tracks of one album scatter across shards. Cue tracks are keyed by image and start frame, and nothing in this header carries a track number or a digest of the track's range and tags. That leaves a re-cut sheet indistinguishable from an unchanged one.

I want all movement of files in and out of the destination to go through one store. The mirror then decides and commits. commit() takes the part, the planned name and the previous output, and records first, then renames. That is what lets the next decide() spot an update a killed run left undone and clean it up. Keeping commitOver() as a free function next to a separate recordOutput() would leave the ordering up to every caller, which is exactly the gap. save() and hasChanges() also go from this class. The index persistence is moving to journalled records, so I expect the store to own that. The callers that saved explicitly need a look.

Sources get a MirrorSource: a library path (the cue sheet for a track), an optional track number, the file whose stamp counts, and a detail digest. It also keeps the old image path and start frame so entries written the old way still match. shardKey() returns the album, meaning its folder or its sheet. shardKeyOf() gives the same key for a recorded entry, so removeOrphans() picks the same shard the conversions did. If I left inShard() on the raw path, orphan removal and conversion would disagree about which run owns a file.

decide() stops being const. When an output's stamp moved, it reads the file once to see whether its audio is still Vexal's, and if so records the new stamp. A tag edit then does not make the output foreign. A real change lands in changedByUser: it is kept and the new output goes beside it. Every format to convert gets a MirrorReason. Together with MirrorAction and the new Options (dryRun and the shard), this lets the command line print each action with its reason and change nothing. adopt() covers a lost index: a file already at its planned name is taken as the source's. restamp() keeps the album-tag rewrite path.

removeOrphans() now takes an OrphanScope of roots, imported sources, sheets read, and (sheet, track) pairs. A cue track becomes an orphan when its sheet no longer lists it, even though the sheet still exists. The companion helpers (CompanionReport, isCompanionFile, copyCompanions) leave this header. --copy still uses them, so they need a home, probably with the store, and their includes need checking. The view model's MirrorOptions and the command line's dry-run handling follow.

Tests should pin down several things. A dry run writes nothing and lists the right kind and reason for each file. All tracks in one folder or sheet land in the same shard for both conversion and deletion. A crash between record and rename is repaired on the next run and reported as interrupted. A tag-only edit keeps the output replaceable, while an audio change keeps it and writes beside it. An output at its planned name is adopted after the index is deleted. An old-style cue entry still matches by image and start.